A report window can be closed while it is still printing or exporting. Print and PDF export show a progress dialog that lets events through, so the user can close the window mid-job, and it may be deleted while the job is still running. CSV export only shows a busy cursor: it gives no progress, no way to cancel, and the UI stays unresponsive on large reports. Closing the window during any of these jobs should wait until the job ends and then close. CSV export should show progress and be cancellable, and a cancelled export should write no file.

Today print() and exportToPdf() build a QProgressDialog and let events through while they work. Any event can be handled in that time, including a close of the ReportWindow itself. If the window is closed and deleted there, the running function is left working on an object that no longer exists. exportToCsv() has the opposite problem. It wraps report::toCsv in Cursor::busy() and Cursor::normal(), blocks the UI until the whole text is built, and cannot be cancelled.

My plan is to track a busy state on the window. I override closeEvent so that, while busy, it ignores the event and records that a close is wanted, storing a flag next to m_busy. I set and clear the busy state with a small RAII guard class rather than by hand, because these functions return early in several places: the layout is cancelled, a write fails, the user cancels. A destructor covers every one of those exits. When the guard is destroyed and a close is pending, it calls QWidget::close through a queued invokeMethod rather than calling it directly. The stack is still inside print or export at that point, so closing from the destructor could delete the window before the function has fully returned. I only create the guard after the early returns that happen before any work starts, such as the missing-driver error and an empty save path. A close in those cases goes through normally.

For CSV, toCsv needs an optional progress callback and a cancelled out-parameter, both with defaults so other callers keep working. It reports progress every 500 rows and returns empty text when the callback says stop. exportToCsv then uses the same setUpProgress and advance helpers as the other exports. It builds the text before opening the QSaveFile and returns on cancel without opening the file, so nothing is written.

The existing test for cancelled exports should gain a CSV case: cancel the progress, trigger cmdExportCsv, and check that no file exists. A test that closes the window mid-export and finds it closed afterward would also be useful.